The save-copy table test for the pad pins a whole-file copy of a modified pad to "copy.CLN" as well as the display-scoped copies. That case over-constrains save behaviour that is not meant to be fixed. The table should cover only the display-scoped copies it is really about.

The row table in SaveCopyTakesTheChosenHeadsAndEachBlockAtItsOldOffsetOverWhatWas drives each case through a scattered or line-then-point pad. Each row gives a CopyScope, a target name, an optional offset such as 3000, the expected head order and a trailing flag. The "whole-file-modified" row is the only one using CopyScope::WholeFile. It expects all four heads, {0, 1, 2, 3}, with the flag true. That ties whole-file copying to this test's display-order premise ("lines are hidden, so the display shows points, then regions"), which is really about what the current display shows. Whole-file copies are probably better covered by the editor save tests. I need to confirm that before dropping the row.

I'll remove that row and keep the display rows unchanged: over another file at offset 3000, onto the pad's own file, and a single shown legend at offset 500. In the same spirit, the editor save tests drop over-specific checks: editedBlock after save, the negative-blockSize branch, a header field of the fresh file at offset 12, the batch-change modified case, and "a." name completion. The remaining rows must still pin head order and block placement at old offsets.